With prefix processing on, a doubled ampersand ("&&") should draw as one plain '&'. Today that '&' comes out underlined as if it were an access-key letter, so labels that contain a literal ampersand render wrongly.

In ReadParagraphs, a '&' with prefixes on and underlineNext clear sets underlineNext and is skipped. A second '&' right after fails the !underlineNext test and falls through to the push. At that point underlineNext is still true, so the glyph is stored with the underline bit set. The comment says "&&" becomes an ordinary '&', but the flag is never cleared before the push, so the character does not end up ordinary. The fix is to handle every prefixed '&' in one branch. If no underline is pending, it arms the flag and skips the character. If one is pending, it clears the flag and falls through, so the '&' is pushed un-underlined.

Because underlineNext can only become true when prefixes is on, the extra "&& prefixes" in the push is redundant, and I can drop it. A test should check that "a&&b" yields a, '&', b with nothing underlined. "&&&x" should give a plain '&' followed by an underlined x. "&x" should still underline x.